The noise suppressor and its reference model still take loose positional arguments (enabled, reduction depth, strength) in `configure`. Compressor, gate and automatic gain already take a settings struct built from the parameter record in one place. The suppressor should be configured the same way, so the chain and the tests cannot drift apart or swap arguments.

Today this test harness declares its own local `Setting` struct with enabled, reductionDb and strength. It cycles through four scenes of those, one every two seconds of samples, and unpacks each into `s.configure(enabled, reductionDb, strength)`. The same `run` template drives both `NoiseSuppressor` and `ReferenceNoiseSuppressor`, so both need one shared configure signature. A private mirror struct is exactly the kind of duplicate that can silently get out of order: two adjacent floats are easy to swap.

I'm giving `NoiseSuppressor` a nested `Settings` with the same three fields in the same order. Both `configure` overloads take it by const reference and unpack it with a structured binding, so their bodies stay as they are. A builder from the parameter block, alongside the others, feeds the chain. Here I only delete the local struct and pass the element through. The brace initialisers keep their field order. The test should still pin the scene changes, the mid-run `setFrameCount(0)` and `reset()`, and matching output and meters between the real and reference suppressors.